Once a draw has been sealed, nothing warns anyone before an edit quietly breaks it. Changing the sealed database, such as adding a record or editing a name, makes the seal stop matching, and this is only found out later. Editors should know, as they work, whether a seal awaiting its draw is at stake, and only when the change really affects the draw. An Omit mark or a field shown in the result line matters; an address or notes field does not. The check runs on every change, so it must not reread the whole seal log each time.

Today I can ask whether one known seal still stands: sealStanding compares a SealedDraw against the files and reports matches. Nothing answers the editor's question, though: which seals in the log are waiting on this database and still match it? Answering that by reading and parsing the log on every edit is too heavy. Most edits touch fields that never reach the draw anyway.

I plan a small watcher object, WaitingSealWatch, that keeps the seals it has already parsed. It remembers how long the log was, and rereads only when the log has grown. Seals are only ever appended, so a log of unchanged length means nothing new to read. That check costs an open to get the length and a close, and no parse. From the cached seals, matchingSeals returns those naming the given database whose fingerprint still matches it. Once the database is edited, an old seal drops out. A fresh seal of the new contents appears as soon as the longer log is read. The database still has to be fingerprinted whenever there are seals for it. That part probably needs a look for cost too, but the log is the piece that grows without bound.

Separately, a pure function changesDrawInputs(before, after) on two PersonRecords decides whether an edit can matter at all. It compares only the Omit mark and the fields that make up the result line, such as last name and zip. Address and notes do not count. The editor can then skip the file check entirely for harmless edits. The callers that save records should probably use both pieces, but that wiring lives elsewhere.

The test pins down several things. On an unchanged log, a second call performs fewer file operations than the first, and no more than two. A log with no seal for the asked-about file yields nothing. The sealed database yields exactly its one seal, with the right fingerprint. Appending a record empties the result, and sealStanding agrees that the seal no longer matches. A second seal of the edited database shows up again as the log grows. Finally, each field gets a check: Address1 and Notes changes leave the draw alone, while Omit, LastName and Zip break it.